Every frame of a transition first copies the saved snapshot back over everything the previous frame drew, and only then lets the effect draw. For reveal-style effects this is wasted work, because the new frame's copies land on most or all of that same area. Frames should skip restoring pixels that the effect is about to overwrite anyway. The result must not change: the finished screen, and anything an effect reads or writes directly, must look as if the full restore had happened first. Hooks that inspect the restored screen before the effect must keep working as they do now.

Right now `DrawEffectFrame` calls `RestoreSnapshot` with the previous frame's written area, unless the screen was resized. Then `DrawContent` builds a `TEffectFrame` and runs the effect. `Copy` and `Draw` add their target to `writes_.Declared`, but nothing uses that to save work on the restore. So a reveal that covers everything the previous frame wrote pays for each of those pixels twice.

I want the restore deferred inside the frame. `TFrameWrites` becomes a class that keeps a pointer to the snapshot, the stale region and the set of pixels the effect has fully overwritten. `Settle` restores the stale region minus the covered part, then drops the snapshot so it only runs once. I considered having the effect list its coverage up front, but that would mean touching every effect. Collecting the coverage from the copies as they happen needs no change to effects. The cost is that I need an exact point where the restore must be complete. That is any time the effect gets at the raw bitmap. `Bitmap()` already marks `DirectAccess`, so it also settles. `Pixel` used to read `bitmap_` directly; it has to go through `Bitmap()` so a read still sees the snapshot. This also means a `Pixel` read now counts as direct access. `Touch` settles first, because a declared area need not be fully written and whatever it leaves alone must already be the snapshot. After the effect, `FinishFrame` settles whatever is still pending.

The coverage has to be exact, or stale pixels will show. `Copy` can't just record `to`, because the destination may extend past the screen. So `StretchCopy` needs to return the rectangle it actually wrote, which changes the raster API. Its note says a copy within one bitmap may report more than it wrote. `Copy` goes from `Picture` to the screen, so I expect two separate bitmaps there, but I should check whether any caller passes the same bitmap for both. `Draw` clips `R` to both the screen and the picture, then records only the region inside that area.

The deferral only applies when the effect actually draws, progress is strictly between 0 and 100, there is no `beforeEffect` hook, the stale area exists and is not "everything", and the snapshot has the screen's size. In every other case the eager restore stays, and so do the old-content, new-picture and no-effect branches. Folding `DrawContent` into `DrawEffectFrame` lets the effect lookup happen before the restore decision. A small `RunEffect` helper then runs the effect, calls `FinishFrame` and merges the writes. As before, `written` is set to everything until the frame is done.

The test should build a frame over a screen that still shows the whole picture, with a snapshot that differs and the full rectangle marked stale. After a partial `Copy`, a `Pixel` read outside the copy should return the snapshot and one inside should return the picture. After `FinishFrame` the screen should equal the snapshot with only that copy drawn on it. A second case with `Reveal` should give the same kind of result.